The parallel command tests are too slow. Each program run under Wine costs about a second. The suite currently runs "x" at both 2 and 8 workers and "t" on every equivalence package. Trim it to the cases that add coverage the library's own tests don't already give, so it finishes faster while still checking the command-line paths that matter.

Right now the Extract instantiation of ParallelCommands combines every package from equivalence_packages() with "x" at 2u and 8u workers. The Test instantiation runs "t" at 2u over the same full package list. Every case launches the program under Wine, so the cost grows with the number of cases. The pipeline's own tests already cover 2 and 8 workers. After the companion change, the fault cases there run at 2 and 8 only. So at this level, running x at 2 workers mostly repeats that coverage, and I'm keeping 8. For t, which shares the pipeline with x but writes nothing, the interesting behaviour is how it reports failing entries. So I'm limiting it to the packages where entries fail.

I'll add a small filter over equivalence_packages() that keeps the packages labelled "damaged_start_middle_end" and "table_breaks_off". Matching on labels is fragile: if a package is renamed, the filter silently drops it. It's worth checking that both labels still exist, because an empty parameter list would probably just produce no tests. The case_name generator stays the same, so the names of the remaining tests don't change.